The help-file tests have grown long and repeat themselves. The lookup test checks several side cases with comments that explain what each line means. The viewer test loads the file twice, uses two sample pages where one would do, and ends by deleting the file again. I want both tests cut down to the behaviour that matters, with the intent carried in the failure messages. For the lookup: the name must match exactly, the current directory is searched before the executable's, and the same directory is searched only once. For the viewer: it states plainly that Varnel.HLP was not found and names where it looked, and it shows the file as HTML, re-read on each request and opened at its start. The viewer test's name should also say that the file opens at its start.

The lookup test currently steps findHelpFile through four states. First there is no file, and nothing is found while both directories are reported in order. Then a lower-case "varnel.hlp" is written and is ignored. Then the file sits beside the executable and is found there. Last, it sits in both places and the current directory wins, with only that directory in the searched list. Along the way it also probes a path that is a file rather than a directory, a trailing-slash duplicate, and two empty paths. The viewer test does a similar long walk: it shows the not-found report, writes a two-part page with an internal link, and checks that the page starts with its heading. Then it scrolls, writes a second page, reloads, and checks the scroll position. Finally it deletes the file and checks that the report comes back.

The trouble is not a wrong result but noise. The comments restate what the assertions already say, and the local names inCurrent and inBeside add a layer of reading. Several checks cover corner cases that do not describe the feature a user sees. I want each test to read as a short list of the promises the help lookup and viewer make.

For the lookup I keep four checks: nothing found with both directories listed in order, the exact-case name, found beside the executable, and current-first. The comment on the case check becomes a streamed failure message, "the name is exact", so the reason shows up when the check fails. I write the paths inline with current.filePath and beside.filePath. I keep the trailing-slash check that searched has size 1, because dedup is part of the promise. I drop the checks for a file path used as a directory, for two empty paths, and for the searched list when the file is found first time. I also drop the ASSERT_TRUE on the temporary directories being valid.

For the viewer, the not-found assertion becomes stricter. It looks for the phrase "Varnel.HLP was not found" instead of just the file name. I still need to confirm that the viewer's report text actually contains that exact phrase, or this check will fail for the wrong reason. The HTML check and the re-read check can share one sequence. I resize and show the viewer first, then write one page with a heading and a tall paragraph holding an anchor named "end". I load the page, confirm the plain text starts with "Clerk's guide" (which proves it rendered rather than showing source), and scroll to "end". Then I write the revised page, load again, and check both the new heading and a vertical scroll value of 0. That covers "read again on every request" and "at its start" in one pass, and the test's new name, ShowsTheFileAtItsStartOrSaysWhereItLooked, says so.

The edge I have to watch is the scroll check. I am removing the qWaitForWindowExposed wait, so the reset to 0 only proves something if scrollToAnchor actually moved the scrollbar beforehand. The 3000px margin makes the page taller than the 400×300 window, and the widget is shown and laid out before the first load. It still needs a look whether scrolling works reliably without waiting for exposure. If it does not, the zero check passes for the wrong reason, and I would need to restore the wait or assert a nonzero value before reloading.

No production code needs to change for this. The tests should pin down exact naming, search order, dedup, the wording of the not-found report with both directories listed, rendering as HTML, re-reading on each request, and opening at the top. The test that reuses one help window stays as it is.